The platform layer can open, read, write, seek, size and close files, and it reports errors, but that is all. The rest of the library also needs to read and restore file times and attributes, including the Unix permission bits that zip entries carry. It needs to create and remove directories, delete files, and get and set the current directory. It needs the temporary folder and the running program's own path, and it needs to run an external program and get its exit status. All of this has to work on POSIX and keep the library's existing Windows-style meaning of times and attributes.

At present the header covers file-handle I/O (create, read, write, seek, size, close) and error codes, and nothing else. Callers that extract or add entries have nowhere to get a file's timestamps, mark a file read-only, make an output folder, or launch a helper program. So I am extending the same header with declarations in those groups and putting the POSIX implementation in a new source file that includes `platform/platform.h` and `posix_error.h`.

I keep times in FILETIME units, 100 ns intervals since 1601, instead of timespec or time_t. The rest of the library already thinks in those units, so callers need no change. Conversion goes through one epoch constant, the seconds from 1601 to 1970 multiplied by 10^7. POSIX has no creation time, so getFileTimes reports st_ctim in its place, setFileTimes silently ignores the creation pointer, and both accept null pointers for any time. Edge cases: a time before 1970 gives negative Unix units. fromFileTime has to handle a negative remainder by borrowing a second, and toFileTime clamps anything before 1601 to 0 rather than wrapping. setFileTimes uses UTIME_OMIT for whichever time is null.

Attributes stay as Windows-style bits, mapped from the stat result:
- A directory gets the directory bit; anything else gets archive.
- Read-only means no write bit is set at all.
- Hidden means the base name starts with a dot, except for "." and "..".

For setting, I follow the zip convention: bits 16–31, when non-zero, carry st_mode. I apply its permission bits only when its type is a regular file or a directory, so a symlink or unknown type cannot stamp odd modes. A read-only flag then clears every write bit. Without a usable Unix mode, read-only alone is applied: clearing write bits, or restoring the owner's write bit when read-only is not set. Hidden, system and archive have no POSIX form and are dropped.

For directories, the error codes matter. createDirectory must report already-exists whether a file or a directory holds the name, and path-not-found when the parent is missing, because callers probably branch on those. An owner-only option (mode 0700) is for private working folders. tempFolder honours $TMPDIR and falls back to /tmp/, always with a trailing separator. getCurrentDirectory returns the path without one. runProgramAndWait splits parameters at blanks with double-quote grouping. A file that is not directly executable, either because it lacks the execute bit or is a script with no interpreter line, runs through /bin/sh. It returns false only when nothing could be started.

Tests should pin down:
- Time round trips through setFileTimes and getFileTimes, including a pre-1970 value.
- Read-only and Unix-mode attribute application, and hidden for dot-files.
- createDirectory's two error codes.
- The trailing separator from tempFolder.
- An exit code coming back from both a real binary and a bare script.